Setting a parameter on one thread while the audio thread reads it can expose a passing value. A normalised set first drops the value to the range minimum (a gain of zero) and then moves it, so a reader can catch that minimum. Every store also advances the process-wide write epoch, even when a host's automation repeats the value already held, so readers keep throwing away work derived from unchanged values. A repeated value should write nothing and leave the epoch alone. A real change should publish once, with no intermediate values. Setting the same text again should keep its storage.

Today `StoreInt` writes `value_`, `normalised_`, `real_` and `gain_` one after another and always calls `parameter_epoch::Bump()`. `SetNormalised` begins with `StoreInt(d.min)` and only then works out the real value and stores it. Between those two steps a reader on the audio thread can see the minimum, and for a decibel parameter with minus infinity that means a gain of 0. This is an audible dropout. `CopyFrom` assigns the four fields and bumps the epoch unconditionally too. The epoch is there so readers can keep what they derived while it stands. Bumping it on a no-op store defeats that, and automation repeats values all the time.

My plan is to derive every number before storing anything. `SetNormalised` will compute its integer in a local that starts at `d.min` and store it once. All writers will funnel into one `Publish(value, normalised, real, gain)` that stores each field only if it differs, and bumps once only if anything moved. I'll compare bit for bit with `memcmp` rather than with `==`, so a change of signed zero still counts as a move and a repeated NaN does not. I won't short-circuit on the integer alone. A range override such as `SetMaxOverride` can leave the integer unchanged while its normalised position shifts, and that has to be published. `CopyFrom` should go through `Publish` as well.

Text has a similar problem. Freeing storage resets `data_` to the shared empty text, so a replacement probably passes through the empty string before the new pointer lands. I'll add a `ReplaceData` that swaps in the fresh pointer with one store and frees the old one afterwards. Setting text equal to what is held should keep the existing storage. `SetText(nullptr)` should behave like the empty string. I still need to check how `SetText` compares and allocates today.

The tests should count epoch moves per call. Setting the same normalised value, the same integer, or storing the same value should give zero moves. A new value, a move back, and `AddInt` should each give exactly one. Then the integer and gain should reflect the net change, and a range override that leaves the value in place should move the epoch once and change the normalised position. For text, the `GetData` pointer should survive a repeat of the same string, and should also survive `nullptr` after an empty string. Elsewhere, a concurrency test should have a reader check that it only ever sees the old or the new integer, with gain above zero, while a writer alternates runs of repeated values.